The analytics agent's public class is only a recorder. It keeps the API key, events and refusal lines of the current process in memory. It never starts a real session, never applies its settings to one, and ignores the application's launch, resign, foreground, active and terminate events.

The game needs a working agent. Starting a session should create and send one, waiting for launch to finish if the app is not yet active. Events should get the agent's full range of statuses. User details, opt-out, pause, end and shutdown should all be available. No call may throw, on any thread.

Today `Tally` owns everything itself. A class mutex guards an optional API key, a vector of events and a vector of log lines, and `log` prints to stderr and stores each line. `startSession` only sets the key once and refuses later calls. `logEvent` answers an enum of three values: Logged, Failed and SessionNotStarted. `endTimedEvent` closes the first open timed event of that name. The settings are stored for a session that never gets built. Nothing here talks to the session info, the file cache, the sender or the notification center, so the game's analytics go nowhere.

The fix is to make `Tally` a thin front. Settings go to the agent-wide `TallyGlobalVariableStorage`. Session work goes to the façade from `TallyImpl::currentSession()`, which answers a status at once and does the recording on its own queue.

Because of that split, `Tally` no longer needs its own static state in the header. The mutex, key and events move into the source file. There a recursive class lock guards the "start session called" check. A separate record keeps the key and events, capped at 1000 entries, so tests can still see what the host asked for without the record growing forever. I am dropping `logLines`. Tests can install a log observer through `TallyUtil` instead, which catches every line the agent writes, not only the refusals `Tally` itself knew about.

The status type changes from the three-value enum to plain int constants: refused 0, accepted 1, too many names 2, too many parameters 3, log full 4, cached 5, analytics disabled 6. The session layer has more outcomes than the old enum could hold, and fixed numbers keep `Tally`'s answers identical to the façade's.

Start-up is the delicate part. `startSession` logs and returns if it was already called. That guard now lives in the global storage, so `shutdown` can clear it and the next start counts as a first one again. When the application state is inactive or background (states 1 and 2), the rest of start-up has to wait for the did-finish-launching notification. That is why the header names the five UIApplication notification strings and adds a private handler for the deferred launch.

Other edge cases:
- A null event name still returns the refused status.
- `setTallyOptOut` acts only on a change from not opted out to opted out.
- Every public call goes through a guard that hands exceptions to `TallyUtil::handleException` and returns a fallback, so nothing escapes to the game.

`platform::Value` comes in for launch options and session properties. `Notification` only needs a forward declaration. `platform::Error` is probably reachable through the same include, but that needs a check.

Outside this header, the implementation grows to use the clock, file cache, pre-cache manager, heartbeater and protocol data. The app delegate also has to change:
- set the state to inactive before `startSession`
- set the log level to 0 so players do not see the agent's lines
- fill in the device profile's screen size
- post the did-finish-launching notification once the window is up, then mark the app active

The tests need a fixture that controls the clock source, a directory root override, the log observer and the application state. They should pin down:
- a second `startSession` is refused with its line
- start-up defers while inactive and runs on the notification
- the status numbers for null names and accepted events
- the life-cycle transitions on a set clock
- `reset`/`shutdown` making the next start a first one
- many threads logging at once without losing or duplicating events